The C++ sources don't follow one consistent layout. Some `switch` cases put the `return` on the same line as the label and others don't. Some lines run past the width the rest of the code keeps to. Include blocks and access specifiers also differ from file to file. We want the tree reformatted to one style so diffs stay about behaviour and reviews stop tripping over whitespace.

`describe` maps each nlohmann::json value type to a label: "null", "boolean `…`", "integer `…`", "floating point `…`", "string …", "sequence", "map", or "value" as the default. Right now short cases sit on one line with their `return`. Longer ones wrap, and the string case breaks inside the `v.dump(...)` argument list. The result is uneven. The sibling shell source has the same kinds of drift: overlong conditions and parameter lists, one-line method bodies, unindented `public:`/`private:`, and GTK/WebKit headers in their own block.

I'm reformatting the whole tree with a single formatter configuration rather than touching files by hand, so the result stays reproducible. The formatter probably puts each case body on its own line, indents access specifiers, wraps at a fixed column, and merges include blocks. Behaviour must not change: every label, every `dump` argument (-1, ' ', false, error_handler_t::replace), and the fall-through of number_integer into number_unsigned all stay as they are. No new tests are needed; existing tests on `describe` output should pass unchanged.